The generated admin pages give every signed-in account the same menus and actions for every class. The top tabs, side menus, "add" entries, the per-row edit and delete links, and the bulk-delete submit button all appear no matter what the account is allowed to do. The site's runtime now keeps per-account, per-class rights for listing, adding, editing and deleting. The generated pages should show each entry only to an account holding the matching right. The table holding those rights belongs to the runtime, so schema migrations must leave it alone.

Right now `GenerateMenuPage` writes, for each class, a top-menu tab `<li>` and a content-menu `<ul id="menu_{lower}">` with a "管理" entry and an "添加" entry. Nothing conditions any of them. `WritePageHead` writes the `tab1` strip with a show tab and an add tab. `BuildListPage` ends each row with edit and remove anchors keyed on the URL-encoded key member, and puts a `DelAllOk` submit button under the table. `Writer` feeds a page's lines only `lower`, `friendHtml`, `docType` and `searchIndent`, so no page template has any way to refer to rights.

The pages are generated once, but rights vary by account and change at runtime, so the decision has to happen in the template. The runtime hands the pages a `site_rights` array, indexed by class name and then by action: list, add, edit, delete. I wrap each entry in a Smarty `<{if $site_rights['…']['…']}>…<{/if}>` using the same `<{ }>` delimiters the pages already use. The class name goes inside a single-quoted index, so I escape it with `EscapePhpSingleQuoted` rather than pasting it raw. I index by `ClassName()` and not by `lower`, because the runtime probably keys rights by the class name itself. I'll confirm that against the runtime before relying on it.

To make `{classQ}` available on every page, I add it to the values `Writer` returns. `GenerateMenuPage` builds its own `TLineWriter::Values`, and those values are views, so `classQ` has to be a named local there, next to `lower`, `friendHtml` and `friendJs`. A temporary would leave a dangling view.

There are a few shape details. In the content menu, the list check opens on the `<ul>` line and closes on the `</ul>` line. The two must stay paired, or one class's missing right would swallow the next class's menu. The "管理" entry inside needs no check of its own, because the whole block already requires list. The add entry gets its own add check. On the list page I keep the `<td>` cells and condition only the anchors inside them, so columns stay aligned when a right is missing. The select-all checkbox stays; only the submit button is conditioned on delete. In the page head only the add tab is conditioned. The show tab stays as it is, since anyone on a list page presumably holds list. A class missing from `site_rights` should read as falsy in Smarty and hide everything, but I still need to check that the runtime fills an entry for every class.

Elsewhere, the runtime stores rights in a `site_admin_right` table next to `site_admin`. `kSiteTables` has to include it so `IsSiteTable` treats it as the runtime's own and no migration alters or drops it. These conditionals only decide what a page shows. Whether the PHP action handlers check the same rights is a separate question I still need to look at.

Tests should generate the menu page for a couple of classes. For each class they should check the `if` wrapper around the tab, around the menu `<ul>`, and around the add entry, with matching `<{/if}>` counts. A class name containing a quote or backslash should come out escaped inside the index. The list page should show the edit and delete anchors inside their conditions with the `<td>`s still unconditional, and the `DelAllOk` button wrapped in the delete check. The page head should wrap only the add tab. `IsSiteTable` should return true for `site_admin_right` under the configured prefix, just as it does for `site_admin`.